Several window test classes each repeat the same setup: they build a window under test, store pointers to the form, presenter and file dialogs, show it, and reset it in cleanup. This duplication drifts out of step between suites. Each test should get the same window setup from one shared place.

Today MainWindowTest's init() makes a krel::test::WindowUnderTest with std::make_unique and copies &window_->form, &window_->presenter and &window_->dialogs into form_, presenter_ and dialogs_. It then calls form_->show(), and cleanup() calls window_.reset(). FileDialogsTest and KeyboardTest copy the same block. WindowLookTest keeps only the window and the form pointer. I want a shared fixture, krel::test::WindowFixture, that holds window_, form_, presenter_ and dialogs_ and offers ShowWindow() and CloseWindow().

Each suite inherits from it in addition to QObject, keeping QObject first so moc is satisfied. Protected inheritance keeps the fixture out of the suite's public interface, and the member names stay the same so the test bodies need no edits. The extra steps each suite takes stay in its own init() and cleanup(): waiting for exposure or activation, checking dir_, restoring the current directory, grabbing the picture. The suites' existing tests should still pass with their members removed.